Every seed-corpus generator for our fuzz targets carries its own private copy of the code that writes a numbered seed file into a directory, and one writes its files with raw fopen/fwrite instead. The copies can drift apart. I want all generators to write seeds the same way from one place.

This generator has a local `write(dir, n, bytes)` in its anonymous namespace. It creates the directory, opens `seed<n>` in binary mode with an ofstream and writes the bytes. It never checks whether the open or the write succeeded. The renderer and codec generators carry the same function word for word. The font one takes a `std::string` instead of `Bytes`. The encrypted-file generator builds the path itself and calls fopen/fwrite, returning 1 when fopen fails. Every copy is the same job repeated.

I'll put one `zseeds::write` in a shared `seed_file.h`. In this file I pull it in with `using zseeds::write;` so the existing call sites stay unchanged, and the `<fstream>` include goes. The header has to accept both a byte vector and a std::string. It also has to create the directory, because the encrypted-file generator no longer calls create_directories itself. Whether the shared version reports write failures still needs deciding. A check should confirm each generator still produces the same seed files under the same names.